Several source files in the project do not match what the project's clang-format style produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. The sources should come out of the formatter unchanged, with no change in behaviour. Headers that must keep a fixed include order, such as <windows.h> before the system headers that depend on it, still need to compile after formatting.

In this file, `ParseAddress` builds `authority` from `url.substr` on a single line that is too long. `Send` wraps its two `InternetOpenA` calls, and the proxy ternary that chooses between them, in a hand-made shape. The `HttpSendRequestA` call is broken after the opening parenthesis, which the formatter would not do. None of this is wrong in behaviour. It just doesn't match the configured style. I want the formatter to be the single authority on layout, so I'll apply its output rather than hand-tune each line. The content has to stay identical. The direct-versus-proxy choice on `request.proxy.empty()` still picks the same flags and arguments. `sendBody` still controls both the body pointer and the length, and the headers pointer is still null when `request.headers` is empty. Only whitespace and line breaks move.

Running the formatter across the tree has one real hazard: include sorting. Where <windows.h> sits in the same block as <bcrypt.h>, <wincrypt.h> or <shlobj.h>, sorting would move it behind headers that need it, and the build would probably break. I'll fence those blocks from the formatter and add a short note saying why <windows.h> comes first. A test helper header that only pairs <windows.h> with gtest can simply be sorted. The same sweep reflows long calls in the range-transfer code, the path helpers and the signature code, and realigns the trailing comments in the `Transfer` struct. The rest of the tree still needs a look, to confirm the formatter leaves nothing else behind.

There is no behaviour to test. The check that matters is that a dry run of clang-format in error mode reports nothing on these files, and that the project still builds. The existing tests for request sending, range transfers and signature verification should pass unchanged, which shows the reflow did not alter any call.